The main viewer window hands out each of its pieces through its own accessor: the sheet host, the control panel, the view-state strip, the video surface, the capture engine and the album window. Its public surface keeps growing with things that are not really about the window. We want those pieces reached through one grouped place instead, so the window's own interface stays small. The whole-viewer tests, including the long scripted soak session, must keep driving the same parts and keep passing.

The soak test drives the window at random. ScanDialog builds a CAutoScanDlg from `*window_->SheetHost()`, and sometimes presses `pid::kInput` on `window_->Panel()` while the dialog is open. The step switch presses the panel's input key, and when `vd::IsLive` holds it clicks the snapshot button on `window_->Strip()`. The final check reads `window_->Video()->FrameCount()` twice, both after plugging the virtual TV box back in. All of these go straight through accessors on the main window.

Once the window groups its parts behind a single `Parts()` holder and drops the per-part accessors, every such call has to go through that holder. I could keep thin forwarding accessors on the window so the tests stay as they are, but that keeps exactly the surface we want to shrink, and the window would go on answering for its children. So the call sites change instead. The other whole-viewer suites (items, loops, engine seams) need the same rewrite for Panel, Engine, AlbumWindow, Strip and Video. In the items suite the FM memory flag is also read through the panel's `Display()` now, not straight off the panel.

This file only changes how it reaches the parts. The random order, the mode change under an open scan dialog, the snapshot only when live, and the frame count test after replugging all stay as they are. No new test is needed. The soak run itself pins the result: after many random steps there must still be a live picture within 10s, or it fails with the step count.